The message panel reaches into the process-wide context and downcasts its globals to the game-wide object just to draw its framed box. This ties a small GUI widget to the whole game object, hides a dependency behind a dynamic_cast, and means the box silently disappears when the context's globals are not that type. The panel should be handed whatever draws its box explicitly by its owner. Without one it should still draw the messages, just without the frame. That makes the dependency visible and the panel usable on its own.

Right now MessagePanel::Draw computes the box rectangle from m_rect, m_shownWidth, inUse and kBoxMargin. It then asks m_context for globals, dynamic_casts them to MyGlobals, and only calls DrawRectBox if that cast succeeds. So the panel depends on the myglobals header and on the context happening to carry the game-wide object. The same pattern of casting context->globals is scattered across the codebase, and it is being removed elsewhere too, in Level, Worm, LevelDisplay, Menu, MainMenu, Welt and MyPostEffect, in favour of passing things in directly.

The narrowest dependency the panel actually needs is something that can draw a rect box. Rather than passing a whole MyGlobals pointer, I'll take a RectBoxDrawer pointer as a second constructor argument, defaulting to nullptr, and store it as m_box. Draw then tests m_box instead of doing the cast. A null box keeps the current fallback: the box is skipped and the text is still drawn. The geometry and colours stay untouched. I swap the include from myglobals to rectboxdrawer. BattleMessages forwards a box to both panels, and Level constructs its messages with m_context and globals. That presumes MyGlobals is, or converts to, a RectBoxDrawer, which I should confirm. The header comment needs updating to say that the battle, not the game-wide object, holds the panels.

A test should construct a panel with a fake RectBoxDrawer and check that DrawRectBox is called with the expected rectangle and opacity-scaled colours when width is above 1 and the box opacity is positive. It should also check that no call happens when the drawer is null, and that text drawing still proceeds in that case.